When a merge or synchronize runs into existing target tables with foreign keys, source rows that refer to rows arriving later do not all make it across in one run. Examples are two tables that refer to each other, a row whose parent of the same table sits in a later batch, and a loop of self-references longer than a batch. This holds for live transfer by INSERT or COPY and for the generated script. Every such row should arrive, and the foreign keys should stay exactly as they were. Only rows whose parent is truly absent, and the rows depending on them, should be refused and reported by name.

Today a merge sends each table's rows in source order, batch by batch, into target tables whose foreign keys are live. A row whose parent comes later, whether later in the same table, in a later batch, or in the other table of a circle, is probably rejected by the server. It then gets counted as a refused row even though its parent is in the source. For a circle of two tables no order of tables avoids this. For a self-referencing loop that spans batches, no order of batches avoids it either.

The fix I want does not touch the constraints. Dropping the keys, or re-adding them afterwards, risks leaving them NOT VALID or altered. Making them deferrable would change the target schema too. Instead, refused rows get sent again after the rows behind them are stored, pass after pass while a pass stores anything. In a circle, the held rows wait for the circle's last table, and that table's block sends them all again together. On the script side this means the dump recordset's staged merge learns retry_key_refusals(in_circle, closes_circle). Tables inside a circle rename their stage to a held temporary table, described by pgs_held_stage. The closing table emits a circle_block, and finish() must emit that block even when the closing table has no rows of its own. The live recordset needs the same retry behaviour. I still need to check how the engine marks which tables form a circle and which one closes it.

What the test has to pin down first is that the keys are untouched. I'll read every foreign key from pg_constraint, with its definition and convalidated, after the first run. After the merge I'll require the identical list. A test that only counted rows would let a drop-and-recreate approach slip through.

The edge cases matter as much as the happy paths. In the plain circle, a 2 and b 2 refer to each other, and b 4 refers to a 3. In the circle with a missing parent, b 3 points at 9, which does not exist, and a 3 points at b 3. Both must be refused, and a 2 and b 2 must still land. In the self-referencing table, rows 1 to 3 form a loop and must arrive. Row 4 points at 99 and row 5 points at 4, so both are refused, while row 6 with NULL is fine. Then there are two larger cases. In one, row 1 points at row 1001 of 1001 rows. In the other, 1500 rows form a single ring. Both are meant to cross batch boundaries. The source rows are generated with a recursive CTE, so the source session raises max_recursive_iterations and turns foreign key checks off while loading.

Refusals must be named in each path's own terms. In the script, I'll count the WARNING lines and look for "Row N of table 'public.x' was refused". Live, failures.rows and the number of hook reports must both equal the expected refusals, and the continue messages must contain "table, record #N: ". The record number is the row's position in the source.

I'll write one parameterized suite over the cases, over modes 3 and 4 (merge and synchronize), and over three ways: live, live with fast_insert for COPY, and script. Each case gets created and loaded once, then has its extra rows added, then is merged with the hooks and failures cleared. The rows are then checked against the expected query results.